The main form builds every panel, label, button, edit box and check box by hand, one block after another. That makes the layout hard to read and review, and easy to get wrong: a slip in a parent, position, name or caption hides among near-identical lines. The wanted outcome is one readable place listing each control's parent, name, caption and rectangle, with the form looking and behaving exactly as before.

Today BuildControls probably creates each control with its own run of calls: construct it on a panel, set its geometry, text and object name, then store it in the member. I want that described as data: one row per control in creation order. Each row gives the member, the parent panel (null for the form), name, caption, bounds and, for the borderless sphere boxes, a teal colour. A single builder then walks the rows. The members have different concrete types, so a row holds a variant of pointers-to-member. Visiting it tells the builder which widget type to construct and where to store it, without a cast per row or a type tag that could disagree with the member. The parent is a pointer-to-member of type QFrame, so a panel's row must come before its children, or the parent is still null when a child needs it. Order also sets stacking, because later controls lie above earlier ones. The sixteen matrix boxes form a regular grid, so I keep them as a loop after lbHards and leave them out of the table.

A test should pin down, for every control, its object name, parent, geometry and first text, plus the teal boxes' look.